The test harness runs orlim in sandboxed scenarios, but nothing checks that the diagnostic tool orlim-inspect agrees with orlim about the same machine. Every scenario should also run orlim-inspect with JSON output, under the same user, and confirm three things. Its report must match the token orlim printed or the failure numbers orlim reported. It must never echo the token itself. It must withhold token fields when run unprivileged. The fake firmware files should also be readable only by root, as the kernel makes them, so that the unprivileged runs test something real.

Today runOrlim builds one Command from orlimBinary() plus the caller's arguments, optionally as nobody, hands it to runScenario, and returns the first result. setUpFirmware writes smbios_entry_point, DMI, the EFI systab and product_uuid through writeFile, which always opens with mode 0644. So an unprivileged run can read every firmware file. That hides any difference in behaviour between root and nobody. It matters most for a tool like orlim-inspect, which has to decide what it may reveal.

First I give writeFile a mode parameter that defaults to 0644, so the other callers stay as they are. The four firmware files get 0400, with a short comment that this is how the kernel exposes them. The device image and other setup keep the default. Next, runOrlim passes runScenario a second command in the same scenario, with the inspect binary, "--json" and the same asNobody flag. Running it inside the same scenario, rather than as a separate run, means both tools see exactly the same mounts and bytes. If runScenario returns two results, I check their agreement and then return the first, so existing callers notice no change.

To choose the binary I add inspectBinary(). When ORLIM_INSPECT_STATIC_BINARY is defined and orlimBinary() has been overridden away from ORLIM_BINARY, the static suite run should pair the static orlim with the static inspect. Otherwise it uses ORLIM_INSPECT_BINARY. Both macros, and the test target linking decode, need adding to the build setup, which I still have to check.

The agreement check, expectInspectAgrees, runs under a SCOPED_TRACE carrying inspect's output. It expects exit status 0, empty stderr and a parseable JSON object, and it returns early if parsing fails. The "root" boolean must equal !asNobody. I treat orlim output as a printed token when it is exactly 59 bytes ending in a newline. In that case the first 58 characters must not appear anywhere in inspect's output. The token must decode with kOk. token_fields must be non-null, and its version, uuid and legacy must match the decoded fields as formatted by formatUuid and formatLegacy. "uuid.result" must be "0", "uuid.value" must match, and the leading kTokenLegacySize characters of "legacy" must equal the formatted legacy value.

When orlim's stderr contains "Failure reading system ID (", token_fields must be null. The text after that prefix must equal uuid.result, a slash, the length of the legacy string, then ")\n". This relies on the length of inspect's legacy text matching the second number orlim reports. That holds only if inspect reports the raw legacy bytes in a form whose length matches, so I need to confirm that encoding on the inspect side. Independently, any nobody run must show null token_fields.

Edge cases: if runScenario fails during setup and returns fewer than two results, I skip the check instead of reporting spurious failures. Scenarios where orlim prints neither a token nor the failure message still get the status, stderr, JSON and root checks. Because the check sits inside runOrlim, every existing scenario becomes a test of both tools. I also declare expectInspectAgrees in the header so that tests driving runScenario directly can reuse it.